Eight request handlers end their parsing the same way. Each gets a record buffer for the register, reads the record that closes the body, and checks that nothing follows it. The full three-part condition is copied into every one of them, so any handler can drift from the rule without anyone noticing. A future change to the rule has to be made eight times. I want that end-of-body record read written once and used by all of them, with exactly today's behaviour. Malformed, short or over-long requests must still be rejected the same way.

Today Find, Browse, InsertChecked, UpdateChecked, DeleteChecked, ConvertDocumentRequest, PrintFormRequest and the ReqExists case in ServerDispatch all build a ServerRecord for the register, then repeat the same guard. They fail if r.record is null, if MsgGetRecord cannot read the record into it, or if BodyDone reports that the buffer failed or that bytes remain. The rule behind it is that a request body must end where its last item ends, and in all of these requests the last item is the record. BodyDone already names half of that rule, but the other half is copied by hand.

The need is not a bug I can point to in one handler. Eight copies of a compound condition make it easy for one to go out of step later. Someone could drop the null check, reorder it, or forget BodyDone after adding a field, and reviewers would have to compare every copy by eye. I'd rather give the whole rule one name and one comment next to BodyDone. Those two describe the same contract.

I'll add a small function beside BodyDone that takes the MsgBuffer and the ServerRecord and returns the same conjunction in the same order. The order matters. The null check has to come first so MsgGetRecord is never handed a missing buffer, and BodyDone has to come last so it sees the position after the record. Passing the ServerRecord itself, rather than the register and pointer separately, keeps call sites to two arguments and makes it harder to pair the wrong register with the wrong buffer. I considered folding the read into ServerRecord's constructor, but that would hide a parse step inside an allocation. It also wouldn't fit handlers that read a record somewhere other than at the end, so a free function next to the other body helpers fits better.

One point needs checking. The helper will read the register from r.reg rather than the local reg the handlers pass today. ServerRecord is constructed from reg in every one of these places, so r.reg probably holds that same value, but I still need to confirm that the member exists and stores the constructor argument unchanged. Taking r by const reference should be fine as long as record is a plain pointer member. Const on the ServerRecord then doesn't make the pointed-to buffer const, and MsgGetRecord still needs to write into it. That also needs a look.

Edge cases stay where they are. If the buffer already failed earlier, for example on a short MsgGetLong or MsgGetCString before the record, MsgGetRecord or BodyDone will still report failure. If allocation fails, the handler still returns false before any authorisation or local call runs. Nothing after the guard changes, so replies, ReadRefused and AuthRefuseWrite handling, and RecFocusClear ordering are untouched. Other handlers in the file that end differently, such as with a record out or no record at all, are not candidates and stay as they are.

Tests should pin the rule down per handler. An exact, well-formed body should be accepted. A body whose record is truncated should be rejected. A body with even one extra byte after the record should be rejected. Where the harness can simulate it, a failed record allocation should make the handler return false. Those cases should pass identically before and after, which is the point of the change.